The X11 test helpers only report window sizes. They cannot act like a user or look at what ends up on screen. That leaves two new behaviours without coverage. First, dragging a knob or clicking the switch should tell the host that the plug-in's state changed: once at the start of a drag and again at its end if the knob moved on. Second, under an LV2 host that resizes the window, the panel should stay inside the room it is given. Tests need to press, drag and click the pointer, and to read back screen pixels, so that both can be checked end to end.

Right now this file wraps Xlib only to walk a window tree and collect sizes through `descendantSizes`. Nothing here produces input or samples what is on screen. To test the new editor behaviour I need real pointer events reaching the editor. `sliderDragStarted` and `sliderDragEnded` should fire, along with the throttled `updateHostDisplay` calls. I also need to see where the panel is drawn once the LV2 `FitInRoom` constrainer has fitted it to the host's room. The XTest extension can fake motion and button events against the real server, and `XGetImage` on the root window returns pixels. So I'll add `dragPointer`, `clickPointer` and `screenPixels` to the `tarvik::test::xlib` namespace.

Each helper opens its own `Display`, so it never shares a connection with the code under test. It runs its action and then calls `XSync` before closing, which means the server has taken every request before the call returns. A small anonymous-namespace `withDisplay` template keeps that open/sync/close pattern in one place. If `XOpenDisplay` fails, the helper quietly does nothing. For `screenPixels` that means an empty vector, and a test can tell that apart from real pixels. Inside a gesture I sync after every event and then sleep 20 ms, except after the release, so the toolkit sees motion and button presses as separate events and not merged. A drag presses button 1 at (x, y), moves in `steps` increments up to y + dy, then releases. Each step uses integer arithmetic, so the last step lands exactly on dy. Pixels are masked to 24 bits so that any alpha or padding byte does not break comparisons. They are returned row by row, and the image is freed afterwards.

The header next to this file needs the three new declarations. This file also needs Xutil.h for `XGetPixel`/`XDestroyImage` and XTest.h, and the test target probably has to link libXtst. The tests built on these helpers should check two things. A drag should tell the host at its start and, if the knob moved on, once more at its end, and a click on the switch should tell it once. When the LV2 window is made wider, the panel should stay within the window's bottom edge.